When the program names the process holding a lock, it reads small entries under /proc through the game-file reading routine. Those are not game files, and no copy kept beside one should ever be looked for. They should be read exactly as the system gives them.

ProcessFile builds "/proc/<pid>/<what>" and hands it to ReadFileHead with a 256-byte limit. It then strips trailing newlines and NULs. ReadFileHead probably treats its path as a game file, which means it may look for a copy beside the file or follow the path-based rules that the rest of this work moves onto folder descriptors. None of that fits a process table entry, and it ties this file to file_read.h for one small read. I need to check that nothing else here uses that header before I drop the include.

I will open the path with O_RDONLY | O_CLOEXEC, make one read into a 256-byte buffer, keep what comes back, and close the descriptor. One read is enough for short entries like comm. A longer entry is cut at 256 bytes, as the limit did before. If the process is gone, open fails and the result is empty. A failed or empty read also gives empty text. The trimming of trailing newlines and NULs stays as it is. A test should show that reading "comm" for the test's own pid gives its name with no newline, and that an unused pid gives an empty string.